Tile processing currently stops at adapter finding before writing FASTQ. Spots are never assigned to samples from the sample sheet, and no per-sample or per-read metrics are collected. Users with a sample sheet need each spot demultiplexed to its sample, and they need quality and match statistics gathered during the run. Frequency metrics should be written at the end of a successful run when a sample sheet was loaded.

Right now TileProcessor holds references to the config, the controls, the zel and FASTQ file managers, the adapter finder and the timers. process_tile runs read, validate, align, find adapters and write FASTQ, each stage timed under its own TimerName. I am adding two stages: sample finding and metrics gathering. Sample finding has to run after adapters are found, probably because sample assignment and trimming depend on those results. Metrics gathering comes after it, so the tallies can be split by sample row, and both run before write_fastq. Each new stage follows the same pattern as the existing ones: start a timer, call process_spots on the spot vector, stop the timer. That keeps the per-stage timing report consistent.

The processor gets a MetricsManager& and a SampleFinder&. The SampleFinder is built per lane from the lane's samples. The MetricsManager is built once in run and passed through LaneProcessor, so the constructor signature changes for every caller. I only forward-declare the new classes in the header. TimerName needs Find_samples and Gather_metrics. Writing frequency metrics only when the sample sheet is loaded belongs in run. A test should check the stage order, confirm that spots reach FASTQ output with their sample set, and cover a lane that has no samples in the sheet, which should yield a single sample row.